The bake tool's command line is too lenient and its failures are too quiet. A short id like "7" or "A9B" is taken as a zero-padded landblock id. --out quietly creates a whole chain of missing folders. An interrupted or failing run can leave half-written stream, per-landblock, digest or map files behind. Landblocks with no terrain, or with terrain that will not parse, come out as empty output with no notice. --all on a file that is not a cell archive "succeeds" with nothing baked. I want strict ids, early checks on output folders, files that appear only once complete, and warnings that name the affected landblocks.

Today parse_id hands its text straight to parse_hex with a 0xFFFF ceiling, so any short hex string under that limit passes. "7" becomes 0x0007 and "A9B" becomes 0x0A9B, which is almost certainly a typo for a four-digit id. I want exactly four hex digits, with an optional 0x or 0X prefix. I strip a prefix only when the text is six characters long, then require four characters before calling parse_hex. With that rule, "0x" and "0xA9B" are rejected, and a range whose halves use this parser, like "A3A-AFBA", fails as well. The existing test case that expects "7" to parse has to become "0007". New negative cases should pin the three-digit and bare-prefix forms.

On output, the current write_file does fopen/fwrite/fclose in place, and the stream is fopen'ed up front. Any failure partway leaves a truncated file that looks valid. The per-landblock path goes through world_bake::write_lines, which I expect writes in place too. I'll route the stream, digest, map and each landblock file through the AtomicFile helper and write_file_atomically in quillmoor/common/atomic_file.h. Each file is written under a temporary name and renamed into place. The stream is committed only after the bake finishes and only if no failure was recorded. For --out I build the content string myself and write it to DIR / line_file_name(id), rather than teaching write_lines about atomicity, so the per-landblock writes follow the same path as the stream, digest and map.

Folder handling should fail before any expensive work. create_directories invents arbitrary parents, which hides a mistyped path. I'll switch to create_directory, so only the last folder of --out is made. A new pre-flight check runs before the archives are even opened. It requires the parent folder of --stream (unless "-"), --map and --digest to exist. For --out, an existing non-folder is an error. If --out does not exist, its parent must. One edge case is a trailing slash: "out/" has an empty filename, and its parent_path is "out" itself. So I walk up while the path has a parent but no filename, stopping at the root, before checking the folder. The test should pass "out/" and expect exactly the three landblock files inside.

For silent empty output, the sink receives BakedLandblock. I'm assuming it can carry a terrain status alongside the world_bake::TerrainStatus values kMissing and kUnreadable from landblock_bake.h; that still needs a look. I collect both kinds of id during the bake. Afterwards I print one warning line for each non-empty list before the summary. A small id_list helper formats "0xA9B5, 0xA9B6", capping at 16 ids plus "and N more" so --all over a big damaged archive can't flood stderr. lbs() picks "LB" or "LBs". The summary line gains both counts, so the existing expected stderr strings in the tests must be updated.

The --all case needs the path that was actually opened to make a useful message. So open_archive now reports the resolved path through a reference, and I convert the size pointer to a reference as well for symmetry. If landblocks_with_terrain returns nothing, I error with the cell path and a hint that it may not be a cell archive.

The usage text must say that --out creates its folder only when the parent exists, and that files appear only once complete. It must also say that landblocks without terrain are named in a warning. Tests should pin the exact warning and summary text for mixed inputs, the rejected id forms, and --out with a trailing slash.